An axis' hit test currently depends on what the last draw pass wrote. Besides the axis bounds, it also counts the box of every label drawn, including labels at the ends that stick out past the axis' ends, and boxes kept from an earlier pass when a later pass ran without texts. So the answer changes with paint history and reaches beyond the axis itself. Hit testing should follow only the axis' bounds, which already span the labels across the axis.

Right now DrawLabelText pushes the box that DrawAxisText returns into FLabelBoxes whenever that box is not empty. That box is worked out with TextFrameBox and, when the label is turned, with RectCornersRotated. ContainsPoint then accepts a point that lies in AxisBounds, and, if Labels() is on, also a point that lies in any stored box, projected at FZPixel in 3-D. Draw clears the list only when HideTexts is false, so a pass drawn again without texts keeps the old boxes. The result depends on whether and how the axis was last drawn, and the end labels make the hit area longer than the axis. AxisBounds already runs across from the labels to 3 pixels beyond the line, so the extra boxes mainly add this overhang and the stale state.

I'll drop the label-box path completely rather than patch how the list gets cleared. DrawAxisText goes back to returning void. FLabelBoxes and its clearing in Draw go away, along with the box computation after OnDrawLabel; the early returns just become plain returns. The TeeShape include in the texts file is probably not needed any more, but I still need to check that. ContainsPoint becomes a single rectangle test. In 3-D it projects AxisBounds at AxisChartDepth for FOtherSide and at 0 otherwise. In 2-D the test includes the edges, so an axis without labels is still hit on its line. Depth axes stay with DepthAxisContains. Tests should cover three things: a point on an end label that overhangs the axis' end is no longer a hit; the result is the same before any draw, after a normal draw, and after a HideTexts pass; and the bounds are still hit on their edges, both in 2-D and when projected.